When the connection drops during a transaction's COMMIT or during a locked work's unlock, the transaction layer reconnects by itself. Recovery from a lost connection is meant to live in one place, the statement path. The header comments should say what a transaction's Commit now raises, EConnectionLost or ECommitUnknown, and that the next statement connects again. Callers need to know whether anything was stored and which connection they are left with.

Today TTransaction::Commit and TLockedWork::End handle a lost connection themselves. RaiseCommitFailure calls Mend, which wraps Reconnect, then raises ECommitUnknown. When the unlock or the autocommit reset fails after a successful COMMIT, End calls Mend as well. The header comments describe that behaviour: ECommitUnknown "after connecting again", and a connection lost on the unlock "replaced by a new one". The database layer now sends every statement through one path. That path reopens a connection it finds gone before sending. For a lost reply it raises ECommitUnknown when the statement may have stored something, else EConnectionLost, and the next statement reconnects. So the transaction code should stop reconnecting and just rethrow, and the comments have to follow.

I'll change the TTransaction comment so that a lost COMMIT raises ECommitUnknown, a loss before it raises EConnectionLost (nothing stored), and the next statement connects again. For TLockedWork, the locks end with the lost session, and no new connection is made at unlock time. A test should lose the connection on COMMIT and expect ECommitUnknown with no reconnect inside Commit. A second test should lose it on the unlock after a good COMMIT and expect no exception, with the next statement running on a fresh connection.